When a save stops, the model leaves the reason and the failing row in public fields that callers must remember to read, and that go stale between saves. Views want to be told at the moment a save stops, with the row and a reason in the user's words, including when the row was changed elsewhere or the connection dropped. Subclasses that load a schema also have to chain set-table, describe and select calls by hand, with no single step that a failed describe can stop. Records themselves still run their own relation lookups.

Today `save()` clears `failureReason` and sets `failedRow` to -1 on entry. When `saveRecord` or `deleteRecord` fails, it stores the row's position in `failedRow`, and `noteFailure` writes the text into `failureReason`. That text comes from the store's own `failure` and `error` members. So the reason lives in three places: on the store object, then on the model, then wherever a caller copies it. A view only learns of the failure by checking `save()`'s return value and then reading two public fields. Nothing tells it the failure happened.

I want the failure to travel as a value. `saveRecord` and a private `deleteRecord` overload take a `QString *reason`. `noteFailure` becomes a const `failureText(error, conflict, row)` that returns the sentence: the conflict wording when another workstation changed or deleted the row, otherwise `ExtFailureReason::describe`. In both cases it adds the lost-connection note when `SqlHelper::noteLostConnection` says so. `save()` then emits `saveFailed(position, reason)` at the point where it used to set `failedRow`, right after `setMessage`, and returns false. The two public fields go away, so `save()` no longer resets anything except `serverFacts`. This only works if the store hands back the error and the conflict flag as out-parameters instead of keeping them as members. Then `store()` can be used as a temporary in `store().save(copy, &error, &conflict)`. The facts pointer also moves into the store's constructor, typed as `SqlUnitOfWork::ServerFacts`. The retry and transaction handling now live on that unit-of-work side, so the model only needs the type to change.

The public one-argument `saveRecord` and `deleteRecord` keep their signatures and pass null for the reason. Their callers lose nothing except a field they could read after the call. Any code that still reads `failureReason` or `failedRow` has to connect to the new signal instead, and I need to look for such readers across the project.

For loading, `setTable(table, &rows)` and `selectFrom(rows)` are protected so that subclasses can send the visibility statement once. That also makes every subclass responsible for the order of the calls. I am adding a protected `load(table, describe)`. It calls `SqlHelper::reopenIfLost()`, sets the table into a local query, and runs `describe()`, which sets the schema's labels and relations. Only if `describe()` returns true does it call `selectFrom(rows)`. Both helpers then become private. Every subclass that called them directly must switch to `load`, and the header needs `<functional>`. A describe that fails now stops the load before any rows are selected, and `load` returns false.

Relation lookups move from the record to `ExtMetadata`. `selectFrom` calls `ExtMetadata::fetchDisplayValues` with the per-load cache and `ExtMetadata::resolveRelations(*row, &cache)` for each row. `setData` calls the same function without a cache after setting a value. The behaviour should stay the same: the cache still lasts for one load only, and incomplete relations are still skipped. The record then only describes its relation statements and never runs SQL itself.

Tests should check the following. A save that fails on a dirty row emits `saveFailed` exactly once, with that row's current position and the described reason, and returns false. A version conflict produces the "changed or deleted on another workstation" text. A failed delete emits the signal with the delete's position. A successful save emits nothing. A describe that returns false leaves the rows unselected and makes `load` return false. Relation display values still appear after a load and after `setData`.